A screen reader announces the folder box, the width and height boxes and the preview box without saying which caption belongs to each one. A blind user tabbing through the window cannot tell what a box is for. Each box should be announced together with the caption beside it.

Right now nameForScreenReaders gives every control an accessible name and the surprising ones a description. Nothing links the captions to the boxes they sit beside, so the accessibility tree reports no Label relation for Dir, EW, EH or Previu. Making a QLabel the buddy of its box is the usual Qt way to get that relation, and it costs almost nothing. Label1 goes with Dir, Label5 with EW, Label6 with EH and Label3 with Previu. None of these captions has an access key, so setting buddies adds no mnemonic and changes nothing for keyboard use. I only need to state that in a comment. I considered writing the relation out by hand, but setBuddy already covers it.

The test should read each box's Label relations through the reader and check that the list holds exactly one entry, the expected caption text, for each box. It must not be empty, and it must not hold a second caption. The texts are "Папка сохранения:", "Width (ширина)", "Height (высота)" and "Предпросмотр изображений". Putting the caption in the failure message shows which row broke.